When reads are pipelined, the surplus-byte check at collection time only runs if a fetch was among the packets in flight. A window of plain pin reads, answered one byte each, can pick up a stray byte from noise or a leftover and hand every later read the wrong value without any error. Any extra byte after a pipelined window should fail the collection, with a message saying more bytes arrived than were requested.

Today `Collect` looks for bytes beyond the last framed answer only when `fetchedAhead_` is set, meaning some packet in the window fetches. That case is a gateway whose fetch answers grew longer than the first one, and it goes through `TellUnframed` before failing. Pin reads answer with a single byte, so an unasked-for byte (noise on the line back, a leftover) shifts every answer by one. It cannot be told from a real answer, so nothing collected in that window can be trusted. Because the check is gated on fetches, such windows pass silently. I want a second flag, `sentAhead_`, set in `Read` on every queued packet, and I'll gate the surplus check on it. Inside that check I keep the fetch path as it is. The non-fetch path fails with `lastText` plus "more bytes came than were asked for" and does not call `TellUnframed`, since there is no framing story to tell. Both flags reset together after a clean collection. The header needs the new member, and I include `<string>` for the concatenation.

A test should use the simulator's stray-byte fault: one 0x00 sent after a chosen number of received bytes. It should check that a window of pin reads fails instead of returning shifted values. The existing fetch-length test should keep its behaviour.